A control's bound label moves with the control only when the control's own SetBounds is called. When the platform moves or resizes the window directly, for example through SetWindowPos, the label stays where it was. Each control also repeats its own handling of the label's visibility and enabled state. Every control with a bound label should keep that label beside it, show or hide it with the control, and make it look enabled or disabled to match, whatever caused the change.

Today TsTreeView overrides SetBounds so it can call boundLabel_.UpdatePosition(). Its Dispatch also handles CM_VISIBLECHANGED and CM_ENABLEDCHANGED itself, before handing the message to TsAdapted::Dispatch. The SetBounds override only catches moves made through that method, so a SetWindowPos from outside never repositions the label. I'd rather react to the messages the window actually receives. TsBoundLabel gets one entry point that each control calls after its base Dispatch, so Bounds() and Visible() already hold their new values. On WM_SIZE and WM_WINDOWPOSCHANGED it only repositions. On a visibility change it copies Visible() and then repositions. On an enabled change it sets the label to a flag the caller passes in, then repositions. Any other message returns early, and so does a missing label.

The enabled flag is a parameter because a control's disabled look can ask for a label that stays enabled. With dkGrayed the label stays enabled, and with dkBlended it does not. TsTreeView simply passes Enabled(), and I drop its SetBounds override and the switch in Dispatch. The edit should probably use the same call, which still needs a look. The test should activate a label on an edit and check that the label sits to the left of the field and is centred on it vertically. It should check this after SetBounds and again after a raw SetWindowPos. It should also check that visibility follows the field, and that the label's enabled state is right for each disabled kind.